Downscaling by whole factors, such as halving an image, is slower than it should be. Every source pixel in a box-shrink footprint goes through a floating-point load and multiply-add even when all of its weights are exactly one, so the cost is mostly conversion rather than real work. I want those common shrinks to run faster, with output that is bit-for-bit the same as today. The scale benchmarks should also report process CPU time across all threads, and should keep the one-time painting of the source out of the timed loop, so that the gain can be judged fairly on a busy machine.

Today `shrinkPixel` always works in `double` lanes. It loads the partial first pixel times `w0`, adds every middle pixel converted to double, then presumably adds the weighted last pixel, and stores `acc * s + bias` with truncation. For an integer factor the footprint usually has no partial last pixel, and its first pixel, if it has one, carries a weight of exactly 1.0. So the loop is just a sum of small integers that each pay for an int-to-double conversion. That conversion, on both `Lane<4>` and `Lane<1>`, is the overhead I want to remove.

The plan is to decide once per tap in `planPass` whether the footprint is "whole": either there is no first pixel or `w0 == 1.0`, there is no last pixel, and the middle run is shorter than 65535. For such taps I sum in int32 lanes and convert to double once, then apply the same `* s + bias` and the same `L::store`. The result stays identical because a double holds every partial sum of integers exactly at each step, so summing in integers first and converting at the end gives the same value the double loop reaches. I do not want to rescale the weights or change the rounding, because the promise is identical output.

Each lane needs an integer vector type with a zero, a load and a conversion to `V`. For four lanes that is `I4` with `__builtin_convertvector` to `V4`, and I need to confirm that `I4` is defined with matching lane count and alignment. The run-length cap is there to bound the sum. I still need to check it against the largest sample value, because 16-bit samples summed over a run close to the cap could go past int32. If they can, the cap has to be tighter for that sample type.

In the benchmark, I hoist `cel()` out of the loop and add `MeasureProcessCPUTime` to each registration. A test should compare the whole path against the plain double path, bit for bit, for 8- and 16-bit data in both lane widths. It should cover halving, odd integer factors, footprints at the image edges, and fractional factors, where `whole` must come out false.